The folder watcher carries its own hand-rolled helper for checking whether a file name ends with one of the configured suffixes. Now that the standard library offers this directly, the watcher should use it, so there is less local code to maintain and the suffix matching stays exactly as it is.

Right now `FolderWatch::Counts` loops over `suffixes_` and, for each one, calls a file-local `EndsWith` helper in the anonymous namespace. That helper first checks that the text is at least as long as the suffix, then compares the trailing substring. It is exactly what `std::string_view::ends_with` does. So I can drop the helper and construct a `std::string_view` from `name` inside the loop. Calling `ends_with` with a `std::string` works because it converts to a string_view. I am also adding an explicit `<string_view>` include instead of relying on it arriving through another header.

`ends_with` is a C++20 member, so the build probably needs to target C++20. I still need to check the project's standard setting. Behaviour should not change. An empty suffix still matches everything, and a name shorter than a suffix still fails. The remaining edge case is that `name` must be non-null, which the old code assumed too. A test should pin down matching, non-matching, shorter-than-suffix and empty-suffix cases.